The C++ binding code calls Python operations through a set of free helper functions: add, negative, multiply, length, equal, greater, less and is_instance. pybind11 already supplies the same operations as operators, py::len, .equal() and py::isinstance. Keeping both ways means duplicated code that readers must learn twice. The code should use pybind11's own forms everywhere, with behaviour unchanged.

In this file, mark_tensor builds its result with add(string_to_tensor(text), kOffset). mark_random_cells gets its count from length(draws), signs the packed values with negative(packed), and combines them with add(rounded, signed_packed). pybind11 objects already support +, unary - and py::len, and these dispatch to the same Python number and length protocols. So rewriting these call sites as rounded + signed_packed, -packed and py::len(draws) keeps the semantics. That includes tensor broadcasting and dtype promotion, which still happen on the Python side.

I am only swapping the ones pybind11 covers directly. The compare(rounded, 0, Py_LT) call stays as it is, and so do the other helpers that pybind11 has no direct form for, such as truth and is_exactly. One thing to watch is that py::len returns size_t, so std::min(packed_values.size(), ...) still gets matching types. Other files get the same treatment, and that work has its own catches. Accessors that call .equal() need wrapping in py::object. Comparisons become the > and < operators, which still raise if Python raises. After every call site is converted, the old helpers can probably be deleted, though that still needs a check for remaining users. Existing tests of the marking output, the offset and the signs for negative cells should pass unchanged.